Recovered files whose content had to be guessed are checked today to see whether they run whole to their type's end, but only JPEG, PNG, ZIP, PDF, gzip, bzip2 and RTF are covered. Guessed MP3, FLAC, Ogg/Opus, WAV/AVI/WebP, MKV/WebM, WMV/WMA, PSD, xz and RAR files are never flagged, so a cut or half-zeroed song or video comes back looking sound. Those types should get the same whole-or-damaged verdict. A file the user saves under a name of their own should still be judged by the name it is listed under.

The whole-file check gets its parser for a type from `Candidate`, which builds it before any byte is read, using only a null volume, the sector size and offset 0. It also gets a fixed prefix from `Signature`, and `Finish` compares the file's first bytes to that prefix. That works for JPEG, PNG, ZIP and PDF, whose walks need nothing from the header beyond those bytes. The sound and video types are different. An MP3 walk needs to know whether there is an ID3 tag or where the first frame header is. RIFF, Matroska and ASF read their sizes and element IDs out of the header. Ogg, FLAC and PSD have their own layouts. Each of these classes already has a static `Recognise` with the same shape. It takes the first bytes as `platform::LeBytes`, an offset, the sector size and a volume, and it returns the parser or nothing. So the candidate has to be made from the first read instead of up front.

I plan to add a `StartTestOf` table that maps each such type to its `Recognise`. `Candidate` then returns nullptr for those types. In `WalkRead`, when `m_file` is still empty, I run the start test on the padded first read with offset 0, `kSectorSize` and a null volume. If it gives nothing, `m_result` becomes `kNotThisType`, `m_read` is cleared and the walk stops. Gzip, bzip2 and RTF move over to this path as well, because their own start tests check more than a three-byte magic, such as the gzip method and flags or the bzip2 block size digit. For all of these, `Signature` returns an empty view, and I have to confirm that an empty signature really skips the prefix comparison in `Finish` and the earlier prefix test. I could have kept a fixed signature for some of them, but for MP3 or Ogg there is no single constant to give.

An edge case: a file shorter than a sector, or one that ends before `WalkRead` ever runs. `Finish` calls `WalkRead` only if `m_read` is not empty. After that call, `m_file` may still be null, either because nothing was fed or because the start test refused the bytes. So `Finish` needs an explicit `if (!m_file) return false` before it calls `EndWhereItStands`. Otherwise it would dereference a null pointer. The first read is padded with zeros up to a sector, which should be harmless for the start tests. I still need to confirm that `Recognise` with a null volume does not reach for the device.

The switch in `Candidate` and in `Signature` gets a `default` that returns nothing, and the trailing returns go away. The `CheckedType` enum needs the new members `Mp3`, `Flac`, `Ogg`, `Riff`, `Matroska`, `Asf`, `Psd`, `Xz` and `Rar`. The extension table in the guessed-content checker maps mp3, flac, ogg/opus/oga/ogv, wav/avi/webp, mkv/webm, wmv/wma/asf, psd, xz and rar to them, and `TypeLabel` gets labels for each. The single-file save path also needs a helper that checks the saved file using the type of the listed name, not the user's chosen file name.

For tests, I want media samples laid on a test volume for mp3, flac, opus, avi, webm and wmv. Each should pass when fed whole in 4096-byte pieces, fail with zeros written from its middle onward, and fail when the bytes are really a PDF. That last case exercises the path where the start test refuses. If the sample volume is not committed, the test should skip rather than fail. The extension tests should cover upper-case `Song.MP3` and an unknown extension like `mts`. A saved-file test should write a cut JPEG and a whole JPEG under a `.bin` name and expect only the cut one to be reported.